The clock program never shows a clock. Its renderer factory reads an SVG face file, checks that it is UTF-8, and then always reports that there is no GPU because "the GPU clock renderer is not part of this build". SWF and Lottie faces, and SVG faces given as raw bytes, are rejected with fixed messages. The program should hand faces to the real GPU SVG renderer, report renderer errors with their proper kind, and show the clock once its first preparation is done. GPU work that the renderer's worker threads post back to the main thread must run promptly.

Today the factory returned by `clock_renderer_factory()` is a placeholder. It switches on `face.kind()` and fails with fixed messages for SWF and Lottie. For SVG it reads a `FaceSource::File` from disk, or refuses `FaceSource::Bytes`. Every path ends in a `RendererCreationError`, and the ones that get past the checks are of kind `NoGpu` saying the GPU renderer is not built. So the view never gets a `RendererPreparation`, and the program never draws a face. The header is also included by a bare local name. I want it to live under `quarvelin/program/` like the other program headers.

The fix is to call the real `create_renderer` from the SVG renderer library instead of doing format checks and file reading here. That library knows which face kinds it supports and how to load files and bytes. Keeping duplicate checks in the factory would only drift from it. The local `read_face_file`, the UTF-8 check and the fmt/fstream includes can all go. `create_renderer` wants a `shared_ptr<const RenderWindow>`, so I convert the window pointer the factory receives. Its errors come back as `RendererError`. I map `RendererError::Kind::NoGpu` to `RendererCreationError::Kind::NoGpu` and every other kind to `Failed`, and I pass the message through unchanged. The view can then still tell "no GPU" apart from a broken face.

On success I get a `PreparingRenderer`, but the view polls a `RendererPreparation`. I add a small adapter class in the anonymous namespace that forwards `resize` and `next_loading_frame` and translates `poll()`. A `PreparingRenderer::Failed` becomes `Failed` and keeps its error. A `Ready` becomes `Ready` holding the `ClockRenderer`, and anything else becomes `Pending`. The `Ready` branch converts the moved value into a `unique_ptr<ClockRenderer>`. I need to check that the ready alternative really is a pointer convertible that way. I considered having `PreparingRenderer` implement `RendererPreparation` directly. That would tie the renderer library to the view's interface, so an adapter in the program layer is cleaner.

The renderer does GPU work on worker threads, and some of it has to hop to the thread that owns the window. So the factory now takes a `shared_ptr<GpuWorkForwarding>`. After creation it calls `GpuWorkForwarding::attach(forwarding, renderer->device_thread())`. I skip that when the pointer is null, which leaves room for callers without a loop, such as tests. The caller builds the forwarding with `&SdlEventLoop::wake` and installs a wake handler on the loop that calls `forwarding->pump()`. Posted work then wakes the loop and runs on the main thread at once. `view_dependencies` takes the forwarding and passes it to `clock_renderer_factory`, and its result goes to both `App::from_file` and `App::from_content`.

There are edge cases. A renderer failure during preparation must still surface through the `Failed` poll result rather than being dropped. Resizes that arrive before the renderer is ready must reach the renderer. The lambda captures the forwarding by move, so every renderer the factory creates shares one forwarder.

For tests, the program tests should now wait for real drawing, such as the "Full size background ready" log, not just a first frame. No run should log a line starting with ERROR or print crash or sanitizer output. Tests also need to strip EGL_PLATFORM from the environment, because a surfaceless platform would mean no GPU. It would also be worth a case that forces no GPU and checks that the error keeps its `NoGpu` kind.